The Append to file dialog and the text-inserting tools remember their target document only by its slot number. If that document is closed and another one opens in the same slot, appending or inserting lands in the wrong document. They should act only on the document they were opened from, and otherwise report that it was closed.

Right now frmAppend keeps a QString Tag and, in append(), looks the document up with m_docs.document(Tag.toShort()). A slot only says where a document sits, not which document it is. Once the original is closed and a new one takes that slot, the lookup succeeds and the text gets appended to a stranger. I'm adding a DocumentRef member to the dialog and changing the constructor to take a DocumentRef instead of the tag. The lookup then goes through the new DocumentHost::document(const DocumentRef&) overload, which returns nullptr when the document itself is gone, even if its slot has been reused. With that, the existing "has been closed" refusal fires correctly.

I'm keeping Tag, now filled from document.slot, in case other code still reads it. That needs a look. The same treatment applies to frmFonts, frmInsertDate, frmSnip/grabInto, frmUrlSnip, and the menu command that builds frmAppend from doc.ref(). A test should close the target document, open a new one that probably reuses the slot, run append, and check that the dialog refuses instead of writing into the new document.